Editing inside a table cell feels disconnected from the rest of the document. Style conversions that the main editor applies are not applied while typing in a cell. Arrow keys stop dead at the edge of a cell instead of moving to the neighbouring one. Tab does not jump to the next or previous cell. Undo and redo only reach the cell's own history and never fall back to the document's. A cell nested inside another cell can leave its items unreturned when the outer cell editor closes. Cell editing should behave like the main document.

Right now the table cell editor's constructor copies only a few things from the outer editor: trace colours, the user name and the undo limit. Nothing about style conversion comes across, so OnStyleConversion and OnParaStyleConversion have no effect inside a cell. Copying those two handlers in the constructor fixes that.

For navigation, the base editor already reports an arrow that cannot move the caret further through OnCaretGetOut with a TDVGetOutDirection. I can map each direction to a TDVCellDirection and ask the table to move. The move has to be deferred, though. Calling table_->InplaceMove directly tears down the editor whose handler is still running. So I post the call to the outer editor, which outlives the cell editor. The lambda carries a weak_ptr from Lifetime() and drops the move if the cell editor is already gone. It also captures table_ by value rather than through `this`. The lookup table depends on the enum order being left, up, right, down, doc top, doc bottom. That needs a check against the enum's definition.

Tab gets the same treatment in KeyDown. Without Ctrl, Shift+Tab posts dvcdPrev and plain Tab posts dvcdNext, then the key is zeroed. The KeyPress that follows still delivers '\t', so I keep a tabMoved_ flag and clear it with std::exchange to swallow that one character. tabMoved_ is reset at the start of every KeyDown so a stale flag cannot eat a later tab.

For undo and redo I override UndoOwn and RedoOwn. If the outer editor is read-only, the user hears a Beep. If the cell's own list is empty, the call goes to the outer editor. Otherwise the base editor handles it. The keyboard path needs more care. Undoing in the outer editor closes this editor, which cannot happen inside its own KeyDown. So when the key is Ctrl+Z without Alt, or Alt+Backspace without Ctrl, and the relevant list is empty, I post the outer call and zero the key. That lambda captures the outer editor by reference, which is fine because it outlives this one. Shift decides redo versus undo.

The destructor also needs work for nested tables. When a cell editor has its own cell editor open, the inner one must return its items before the outer calls InplaceDeleted. I pass the Clearing flag down to the nested editor, destroy it, and only then notify table_. The dynamic_cast to TDVTableInplaceEdit limits this to cell editors. It is worth checking that GetInplaceEditor is still valid at this point in destruction.

Tests should check several things. A right arrow at the end of a cell moves to the next cell. Tab and Shift+Tab insert no tab character. Ctrl+Z with an empty cell history undoes the document change and does not crash. Undo in read-only mode beeps. Closing an outer cell while a nested cell is open leaves the items intact. A posted move that arrives after the editor is destroyed does nothing.